The saved audio input is remembered only by its position in the device list. When devices are added, removed or reordered between runs, the program opens the wrong input. The chosen device should be found again on the next start. Settings files that never stored it should stay as they are.

Today loadSettings and saveSettings walk every key through forEachKey as an int or a bool. [Wave] Input holds only a row number, and nothing identifies which device that row meant. The window side is getting a device id as text, stored in Settings::InputId, so this file has to read and write it. forEachKey only visits ints and bools, so I handle the string separately after the loop. I read it under [Wave] with an empty default, and I write it under [Wave] as well, after the other keys of the section.

I don't want every save to add an empty InputId line to files that never had one. So I write it only when it is non-empty, or when the key already exists in the file. To tell a missing key from an empty one, I read with a default of a line break, which can never be a stored value. This also keeps a stored id cleared when the user goes back to the system default. A test should check three things: an old file gains no InputId line, a set id round-trips, and a present key cleared to empty is written back as empty.